The panel's end-to-end tests run the simulated laser as a separate process on a pseudo-terminal and wait in real time. They are slow, because the silence and recovery checks alone can wait for many seconds, and their timing depends on how busy the machine is. I want these tests to run the laser in the same process, with the link and the laser driven by a clock the test advances, so they are fast and repeatable. The hang-up test, which depends on the port file disappearing and coming back, should keep using the real pseudo-terminal.

Today `connectTo` starts a `SimulatedLaser`, which is a simulator process behind a pseudo-terminal. It opens the port through the window's Connect signal and then waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. All the other waits in the file use the same macros with wall-clock limits of 3000, 5000, 10000 and 15000 ms. The silence test is the worst case: it must wait for the link to give up and then for it to recover. `received` and `receivedCount` each open the transcript file and look for `RX "…"` occurrences themselves.

The link can now be built on a `LumetraLinkClock`, and `LumetraSerialHandler::setTestDefaults` swaps in the transport factory and clock for every link made by the default constructor, including the one `MainWindow` creates. So I can use an `InProcessLaser` that shares a `LumetraManualClock` with the link. The test then moves time forward itself. I considered keeping the subprocess and only speeding up its timers, but the link's own timeouts would still run on real time. Only a shared, test-owned clock makes the waits deterministic.

To wire this in, I set the test defaults just before constructing `MainWindow` and clear them right after, so no later link picks them up by accident. The factory returns the laser's `linkEnd` after moving it to the thread of the parent it is given and reparenting it there. It also records that parent in an atomic `link`, because the factory probably runs on the link's worker thread. `settle` runs a few rounds of `processEvents`, each followed by a blocking queued no-op on `link`. That lets messages in both directions between the GUI thread and the link thread arrive before anything is checked. `runUntil` advances the clock one `LumetraLinkEngine::MainLoopIntervalMs` step at a time, lets the simulator `catchUp`, and settles, until the condition holds or the budget is used up. The simulated-time assertion macros are probably built on it, so the existing limits keep their meaning but cost no real time. `connectTo` also switches its connect checks to these macros. I move the transcript counting into a shared `countReceived` helper so the pty wrapper and the in-process laser count the same way.

`hangUpRemovesPanelAndReopeningRestoresIt` is the exception. It depends on the device file vanishing and reappearing, checked with `QFileInfo::exists`, so it keeps the real pseudo-terminal through a separate `connectToPty` that uses `ptyLaser` and real-time waits. `cleanup` has to tear things down in order: destroy the window, clear `link` so `settle` never invokes on a dead object, then reset both lasers. The clock is a member declared before the lasers and window, so it outlives both, as the handler requires.

Some edge cases need care. The wavelength confirmation relies on a `QTimer` that clicks the dialogs. That only works if the main loop still turns between clock steps, and `settle` makes sure it does. The spot-change check that the ticker is still below 5 when the dialog closes becomes exact on simulated time rather than a race. I still need to confirm that the progress ticker follows the link clock and not the wall clock.

The tests should still prove what they proved before. Each module type shows its identification and controls. Reports update the readouts and lamps. Commands such as `e_power=500\n` and the standby command are sent, and `ls_wavelength=` and `ls_crystal_setSpot=` are sent exactly once. A silent laser disables the panel under an "Unavailable" overlay and recovers into the same view. The hang-up path still removes the controller and a reopen brings back a fresh panel.